When the operator exits during a conversion and confirms with Yes, the exit flow opens a goodbye page. If that page cannot be opened, an error message stays up, and the run can keep going behind it. If the run finishes then, its "completed successfully" message pops up over the exit flow, even though the operator has already chosen to leave. The report left behind is also wrong: it is taken before that wait, so it calls the run interrupted. After Yes, the run's own messages should stay away, and the report should show how far the run really got.

Today RequestExit asks its question. On Yes, if a run is in progress, it first calls LeaveReportOfInterruptedRun. Then it opens the goodbye page with OpenDocument, and only then calls ReleaseWorker and closes. OpenDocument is not instant. When the URL opener fails, it shows a "The page could not be opened" message, and that message waits for the operator while events are still served. The worker thread is still alive during that wait. It can finish its tables, record them in the journal, call EndRunDisplay and post its completion message. So there are two faults. The completion box can appear after the operator has said Yes. And the report was already written as an interrupted run, though the run then got to its end.

I don't want to simply suppress the completion message. That would lose it in cases where nobody is exiting. Instead I want the suppression to cover the whole exit flow, from the question to done(). I will hold the exit question gate, exitQuestion_, for the full length of RequestExit by taking a QuestionGate::Held at the top. Messages of kind Completed should then be kept back while it is held. How that gate is wired into ShowMessage still needs a look: I need to confirm the completion message waits on it rather than being dropped. I also need to confirm that it comes up once the gate is released, so a process that keeps running still sees it.

For the report, the fix is ordering. I will move LeaveReportOfInterruptedRun to after OpenDocument, just before ReleaseWorker abandons the worker. By then everything the worker did during the page error is in the journal. If the run reached journal.Completed, the report written at exit probably reflects a completed run rather than an interrupted one. I still need to check that LeaveReportOfInterruptedRun writes from the journal's real state and does not force an "interrupted" verdict. The test will pin this down. The state_.RunInProgress check stays as the guard.

Edge cases: if the operator answers anything but Yes, we return early as before, and releasing the gate there must let a pending completion box through. If the page opens fine, there is no wait, and the report is taken almost at once, as before. The worker may also be mid-table when the report is taken. That is the half-filled case the existing comment describes, and it is still covered.

The new test simulates this. It sets XDG_STATE_HOME to a temporary directory and makes the URL opener fail. It starts a journal for EMP and runs a worker that waits on a gate, then finishes the table with 14 rows, marks the report completed and posts a Completed message. When the page error is seen, the test opens the gate, waits for completion and pauses briefly. It then checks that exactly two messages were seen: the question and the page error. After the exit it reads skerrow/last-run.json. It expects succeeded true, runError null and rowsWritten 14 for the first table. Finally it joins the abandoned worker while serving events, so the held-back box gets answered.

These tests start threads that block on gates. If a check fails early, the test returns with a thread still running, and the thread then touches state on the stack. So I'll add a small EndThreads helper that opens the gate and joins whatever is still joinable while serving events. I'll attach it through qScopeGuard in this test and in the two earlier worker tests, so cleanup happens before their locals go away.